The folder-handle delete test is hard to follow and does too much. One test lists the folder twice and then runs a chain of separate delete checks, so a listing failure hides the delete results. The headers and long lines in the test and in the folder-handle source also do not match the project's formatting style. I want the test to check only delete-by-name behaviour, and to show each name and its expected result side by side. Both files should be reformatted to the house style, with no change in behaviour.

The present test, ListsAndDeletesByName, opens the temporary root with SysDirectory::Open and first calls List twice. Each time it sorts the entries into folders and files and compares them against "sub" and the four file names. After that it runs a sequence of DeleteFile calls. Deleting "sub" should give SYS_ERROR_ACCESS. Deleting "f" while another FdOpen holds it for writing should give 32, and SysGetLastError should then read 32. Once the holder is closed, "to-file" and "to-dir" delete with SYS_OK, and a second delete of "to-dir" gives SYS_ERROR_NOT_FOUND. The test also checks that RemoveDirectory on "dangling" is refused, that the target "f" survives, and finally that RemoveDirectory("sub") removes the folder. It mixes listing, deleting and folder removal in one test whose name promises only two of them.

I want a test that is only about deletes: names are taken literally, a link's target is never touched, a folder is refused, and so is a file another open holds. Listing has nothing to do with that, so I am taking it out of this test, along with the vector and algorithm headers it needed. I still need to check whether listing twice is covered somewhere else. If it isn't, that check should go into its own test rather than stay here.

The deletes fit naturally into a table of names and expected codes, like the one NewFilesNeverTakeATakenName already uses, and the failure message names the entry that went wrong. To keep the table in one block, the holder on "f" is opened before the loop and closed after it. That means "to-file" and "to-dir" are now deleted while "f" is held. This is fine, and it also shows that one file being held does not affect deletes of other names. The last-error check moves after the loop and expects 2, which corresponds to the final NOT_FOUND delete of "to-dir". The 32 is still pinned by the table entry for "f".

RemoveDirectory("sub") no longer belongs in a test about deleting files. Without it, the end of the test can make a stronger claim: after the refused delete, "sub" must still exist according to stat. This sits alongside the existing check that "f" survives. The RemoveDirectory("dangling") refusal with SYS_ERROR_NOT_A_DIRECTORY stays, because it is about a name that must not be followed.

Formatting applies to both files. In the test, the header under test goes first, gtest is sorted among the angle-bracket system headers, and the long loop in the create-new-file test is wrapped. In the folder-handle source, the changes are layout only. The Code switch gets one case per line. The move constructor body goes on its own lines. The nested ternary in OpenChild is aligned. The long fstatat lines in List and GetLastWriteTime are wrapped. None of this changes any condition or return value, and I will read each edited spot again to be sure.

The test must pin down the following. A folder name gives SYS_ERROR_ACCESS. A held file gives 32 and is not removed. Link names are deleted as names, not followed. A repeated delete gives NOT_FOUND and leaves last-error at 2. A dangling link cannot be removed as a folder. Both "f" and "sub" are still present afterwards.